The editor tests copy the same inline thread, which sleeps briefly and then clears the mouse buttons, into every test of a screen that waits for a button release. Keep that behaviour but write it once in the shared test helpers, so the copies stay the same and new tests can reuse it.

Three tests build the same std::thread inline. ZoomFullScreenSetsTheViewToTheExitWindow in the edit-menu test file does it, and so do two ZoomScreen tests. Each thread sleeps 20 milliseconds and then sets mouse_b to 0, so that run_zoom_full_screen, or do_edit_menu_line(6, …), sees the right button let go and returns. Each test then joins the thread. The edit-menu file includes <chrono> and <thread> only for that thread.

I'll move the thread into a helper in editor_test_util that returns the std::thread, and leave the join to the caller. A helper that blocks until release doesn't fit, because the screen has to run on the test thread while the release arrives from another thread. The header needs <thread> for the return type and the .cpp needs <chrono>, so the edit-menu file can drop both includes. The header comment should say the caller must join once the screen returns. Behaviour stays the same, and the existing assertions on view_x, the result and the armed modes still cover it.